On Windows, when a folder stands where the atomically written file should go, the writer does not refuse it at the start. It goes on to make a temporary file beside the target, and any error comes later and reads differently from the POSIX build. Such a target should be refused before anything is written, with the same "Unable to create file" message and the same reason text as on POSIX, and the folder should be left untouched.

Today the Windows constructor of TAtomicFile calls GetFileAttributesW on the target. The only case it refuses up front is an existing non-directory with FILE_ATTRIBUTE_READONLY set, and it reports that with ERROR_ACCESS_DENIED through Fail(what, int), which formats WindowsErrorText. A directory in the target's place falls through. The constructor then creates the unique temporary, so the failure, if any, comes only later and with a Windows-specific reason. The POSIX build apparently refuses a directory with a strerror-based reason, probably EISDIR. A test that compares message text would therefore differ between the two systems.

My plan is to check for FILE_ATTRIBUTE_DIRECTORY first and fail with std::strerror(EISDIR). That gives the same reason string on both systems, rather than a Windows text such as the one for ERROR_ACCESS_DENIED. To pass a plain string I need Fail(what, const char *reason). That overload lives in the POSIX source today, so I move it into the shared source next to HiddenTemplate, along with the jsonexceptions include. Each platform's Fail(what, int) then only forwards the translated text. This keeps the message format "what \"name\": reason" in one place. Since directories are now handled first, the read-only check no longer needs to exclude them. A read-only directory takes the directory branch anyway, which is the better reason.

The test should put a folder holding a file at the target path and try to construct TAtomicFile. It should expect EFileError with exactly "Unable to create file \"<target>\": " followed by strerror(EISDIR). Afterwards the inner file must be unchanged and no temporary may be left in the containing folder.